Queued window raises un-minimise windows the user minimised in the meantime. By the time a raise request runs, the user may already have minimised that window. The raise should then leave it minimised and not bring its app to the front, so the user's action holds.

Right now WindowMover::raise sets ax::main on the window element and performs ax::raiseAction, then always sets ax::frontmost on the app. Raises are queued, so the window can change state between the request and its execution. Raising a window the user has just minimised undoes what they did. On backends where activation restores a minimised window, the frontmost request probably does the same. I'll check ax::minimized through AX::boolAttribute, treating an unreadable value as not minimised. If the window is minimised, I skip the raise with an info log instead of an error, because this is intended behaviour and not a failure.

I check a second time before the frontmost request. Setting main and raising takes some time, and the user could minimise the window during it. A window with no element can't report minimised, so it keeps the current path and still records invalidElement errors. A test should cover three cases: a minimised window gets no main, raise or frontmost request; an ordinary window is raised as before; and a window minimised between the two steps does not get its app made frontmost.